Two application globals have names that are hard to read. `AppGlobals::XP_ON` gives no hint of its purpose: it is the MIDI-settings switch for sending sysex whole. `AppFolder` is abbreviated. Both should get clear, descriptive names so that settings code and tests can be read without guessing.

In the settings code, `pathOf` builds file paths from `AppGlobals::AppFolder`. The MIDI settings reader sets `AppGlobals::XP_ON` when line(9) of the MIDI file equals "on". `midiLines` writes that flag back with `onOff`. The tests already label this switch "sysexOut", but the global carries the opaque name `XP_ON`. Its declaration has no comment, while its neighbours do. I am renaming it to `SysexSentWhole` and `AppFolder` to `ApplicationFolder`. This is a pure rename. The file format, the line position and the "on"/"off" text stay the same, so existing ini files still read the same.

I considered adding only a comment, but a comment does not help the many places that use the names. Every reference has to change together or the build breaks. That covers the definition and the declaration, `ReadWritePref`, the start-up in `main`, and the test helpers and fixtures that set the folder or reset the flag. The existing switch test (`QTEST` against "sysexOut") and the ten-line MIDI file test already pin down the behaviour, and they should pass unchanged.